The "maker's web page" command always opens an address fixed in the window code and ignores the contest data. It should open the maker page that the contest data gives. If the operator blanks that entry, the command should open nothing rather than a link they removed.

Today the window's OpenMakerPage hands a hard-coded kMakerPageAddress, declared in this header, straight to ui::TWebSS::OpenLink. Meanwhile TContestFkt already has its own OpenMakerPage, which goes through the service's port. With the built-in set it currently opens nothing, because that set carries no address. So there are two sources of truth, and the one the menu uses cannot be changed by the operator. I could keep the constant as a fallback, but that would bring back a dead or unwanted link exactly when the operator cleared the entry. Instead I'm dropping the constant and the ui/web.h include, and delegating to common::Service<TContestFkt>::Get().OpenMakerPage(), the same way ShowMorePrograms already does. The header comment must then name the new path.

The service side has to change as well. The built-in contest data now needs the maker address, and an empty MakerPage under [Program] in contests.toml has to suppress the call. The existing test that expects no port calls for the built-in set must flip: it should now expect an OpenLink call followed by ShowMorePrograms. A second test should pin down that an emptied MakerPage produces no port call at all.